The strip compressor and decompressor each carry their own copy of the same walk over a strip: setting up the two row images, initialising and resetting the per-component coder state, stepping row offsets, computing each component's plane, context and RAT slot. The two copies must stay in lockstep, or compressed streams stop decoding, and today nothing enforces that. I want the walk written once and shared by both directions. Streams, RAT entries, error results and output rows must stay byte-for-byte what they are now.

Vip2Rhv2Compress and Vip2Rhv2Decompress each build a RowImages over the work buffer and fill a CoderState array with kInitialState. Each loops over plan.rows, advancing a byte offset with plan.NextRow. For every row it takes the current and above images, and for every component it computes the plane offset c * width. It resets that component's state when plan.useAbove is false, builds the context through ContextFor, and addresses the RAT at r * components + c. The only real differences are the per-component coding and what happens around the components. Compression unpacks the source row into the image first and then runs CodePlane with output bookkeeping. Decompression runs DecodePlane per component and afterwards packs the image into the output row, zeroing the stride tail when rows are not aligned.

That shared skeleton is where the encoder and decoder have to agree exactly. Plane layout, state reset rule, context choice and RAT indexing must all match, or a stream decodes into garbage. Having it written twice is the risk, so I'll pull it into one walker in the anonymous namespace. It will take three callables: one before a row's components with the row offset and current image, one per component-row with the RAT entry index, component number, sample pointer, context and that component's state, and one after the row. A component callable that returns false stops the walk, and the walker reports false.

I'll make it a template over the callables rather than taking function pointers or a direction flag. This is the innermost per-row loop, and a template lets each lambda inline, so the generated code should match today's hand-written loops. Lambdas can also capture the running pos by reference, which each direction needs. A flag-driven single function would mix both directions' logic. An iterator object would spread the row/component bookkeeping across calls. Each public function then keeps only its own concerns. Compress passes the unpack step and an empty row end. Decompress passes an empty row start and the pack-plus-padding step.

Behaviour has to be preserved in the details. Compression still computes room from plan.limit - pos, clamps it to SIZE_MAX, fails on SIZE_MAX from CodePlane, and pads to 8 when alignOutput is set, failing if the pad doesn't fit. It then writes the big-endian size into the RAT. The old check rejected the entry above UINT32_MAX or pos plus entry above UINT32_MAX. Since pos is never negative, the second condition already covers the first, so keeping only the pos + size test changes nothing. On failure *length stays untouched and RHV2_FAIL comes back, as now. Decompression still reads the length, decodes and advances pos, and a failure stops before that row is packed, same as the early return does today. With zero rows the walk returns true immediately, giving length 0 for compress and RHV2_OK for decompress, unchanged.

Ordering within a row is also unchanged. Unpack happens before any component. The state reset happens before the component is coded. Pack happens only after all components succeed. The one cosmetic shift is that the decoder now reads its RAT length after the reset rather than before, which doesn't interact. The RAT index becomes a size_t computed once in the walker, so both directions use the same expression.

Tests should pin down that compressed output and RAT bytes are identical to what the current code produces across formats, with useAbove both on and off, and with alignOutput padding. Round trips must reproduce the input, with the stride tail zeroed for unaligned rows. A too-small limit must still return RHV2_FAIL. A corrupted RAT length must make decompression fail. Running the existing benchmarks would probably also confirm the template adds no cost.